The three lane-counting kernels (the 16-lane AVX-512F one, the 8-lane AVX2 one and the NEON one) each carry their own copy of the same scalar bookkeeping. That covers clearing the per-lane histograms before a replicate, folding the held-class counters into them and writing each lane's row of counts, and saving the generator state back into the lanes afterwards. Each also has the same two-branch ragged/plain dispatch. The copies have already drifted a little in form. I want one shared definition of this bookkeeping so a fix lands in all kernels at once. The results must stay exactly as they are.

Each kernel keeps one 256-entry histogram per lane in `hist`. At the start of every replicate it zeroes entries 0 through `width` of each lane, and also entry 255 when `kRagged` is set. After the sample loop it stores the three vector counters into `held_counts[3][kLanes]`. It then adds each lane's counter into `hist` at `table.held[h]`, relying on an unheld class being 0, whose counter nobody reads. Next it copies entries 1 through `width` into the row at `(k * q + rep) * width` of `counts`. At the end the four state vectors are spilled to `z0`, `w0`, `a0`, `b0` and packed lane by lane into `KissWords`. Apart from the vector spills, all of this is plain scalar code and is identical across the three files except for lane count. The AVX2 file differs in one more way: it stores its held counters as `std::int32_t` and casts each to `std::uint32_t` before adding.

I'll pull these three steps into a small header, `bootstrap/lane_counts.h`, as templates: `clear_lane_counts<kLanes, kRagged>`, `write_lane_counts<kLanes>` and `put_lane_words<kLanes>`. Each kernel includes the header next to `lanes.h`. Templates on the lane count keep the loops fully unrollable, just like the inline versions. They are header-only because the callers are compiled under different `target` attributes, or for a different architecture. `write_lane_counts` has to take the held-count array by its element type, as a template parameter, so that the AVX2 `int32_t` array and the `uint32_t` arrays of the other two kernels both work. The conversion to `uint32_t` must stay exactly what the cast does now. The helpers contain no intrinsics, so inlining them into a function with a target attribute should be fine, though that is worth checking in the generated code. Also, `std::fill` and `std::copy` move with the code, so the header needs `<algorithm>`, and the kernels may no longer need it.

For the dispatch I'll pick the instantiation with a conditional over `count_lanes<true>` and `count_lanes<false>` and call the result once. Both have the same signature, so the expression is an lvalue of that one function type. It is a single indirect call per invocation, so cost doesn't matter.

A test should run every available kernel against a scalar reference, both with `sizes` null and non-null. It should compare the full `counts` array and the final `KissWords` of every lane bit for bit. That includes a ragged case, where slot 255 gets cleared, and a `width` small enough that held classes fall outside the copied range.